The transition dialog source, and several neighbouring dialog and test sources, no longer match the project's formatting style. A number of statements run past the column limit on one line: menu-button setup with long item strings, single-statement for loops that fill the action inputs, and the loop that reads them back. Whoever runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is that these files are already formatted as the formatter would leave them, with behaviour exactly the same.

In OFD_trans_form the constructor builds priority_menu and type_menu by passing long pipe-separated item strings to add_menu_button on lines that are too wide. In activation, both the loop that fills action_inputs from fields.actions and the loop in the accept callback that reads them back put their one-statement bodies on the same line as the for header, and both overflow as well. The same pattern shows up in the star form, the FUNCTION form, the label-table helpers and their tests: long calls, braceless if/else chains written on single lines, a compact struct Case declaration, and trailing comments whose alignment has drifted. None of this is a bug. The code simply does not match what the formatter produces, so any later edit to these files would drag in formatting noise.

I will run the project's formatter over the affected files instead of rewrapping by hand, so the result is exactly what the next run expects and stays stable. The item strings passed to add_menu_button must stay intact, with the same spacing around each pipe, because the labels returned by transition_type_label must still match the type menu entries. The formatter wraps around the arguments and leaves literals alone, which is what I want. Single-statement loop bodies move to their own indented line without gaining braces, so the control flow is unchanged. The mode(suspend_item, ...) call and the hide() call stay as they are.

Other dialog sources and the test file need the same pass in the same change so the whole area is consistent. No new tests are needed because the behaviour does not change. The existing label-table test and the actions_from_texts test should pass unchanged. A format check in the build would probably be the right way to keep the code from drifting again, but whether one exists still needs a look.